Several source files no longer match the project's formatting rules: some lines run past the column limit, and at least one is broken where the formatter would join it. I want the sources reformatted with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

In CollisionTracker::RecheckAll, the time-ordered branch (m_identity) splits the list into ranges for the threads. It computes parts from v24detail::ThreadsFor with a per-thread figure of 1 << 16, and computes each range's end as std::min of n - 1 and the proportional bound. Both statements sit on single lines that exceed the column limit. I only rewrap them after the assignment. The casts, the arithmetic and the bounds stay exactly as they are, so each range still runs from n·part/parts up to the smaller of n − 1 and n·(part+1)/parts.

I run the formatter over every affected file rather than hand-wrapping this one spot. It also rewraps the pread call, the status message strings, PartsFor, ThreadsFor and AppendFilled's loop, and it joins the sorted-check line in RadixOrder. That line shows the tool's output decides the layout, not my judgement. Nothing should change at runtime. The existing tests should pass untouched, and a clean formatter check plus an unchanged build are the things to confirm.